Reading the update status file deletes downloads as a side effect. Once a "complete" report is on disk, every check or install request that reads it removes other releases' files. That includes a newer release's archive about to be handed over and a cancelled download's partial file. Reading the status should change nothing on disk.

Today readUpdateStatus parses the bytes. When the phase is UpdatePhase::Complete, it calls removeOtherReleasesFiles on the status file's folder, keyed by the installed version. Anything the download record lists under any other version goes, newer releases included. Because the status is read on every check and install request, a newer archive that was just downloaded can vanish before the install asks for it. A partial file kept for resuming can go the same way. The fix is to make readUpdateStatus a pure read that returns parseUpdateStatus(*bytes). It also drops the download_record.h include, and its header comment should say plainly that reading changes no file.

The cleanup itself still matters, so it moves to the download path. It should run when a release is about to be downloaded, and it should keep anything newer than the installed release as well as the requested release. The test should pin the new behaviour. After reading a "complete" report for 2.0, every recorded file stays: 1.9, 2.0, 3.0 and the 3.1 partial. The download record's contents stay unchanged too.